When a JPEG is refused by both the 8-bit and the 12-bit decoder, the top error detail always comes from the 12-bit decoder. For damaged 8-bit files, that detail only says the precision is wrong, which hides the real cause. The top message should come from the decoder built for the file's own precision, and both messages should still be kept as detail.

Today `open()` tries the 8-bit library first. If that fails, it keeps the library's message, switches to the 12-bit decoder and tries again. If that also returns `kJpegInternalError`, it reports the 8-bit text (when there is one) and then the 12-bit text. The 12-bit text is reported last and so ends up on top. That is right for 12-bit data. For corrupt 8-bit data, though, the 12-bit decoder's message probably only names the precision, so the useful 8-bit reason sits underneath it. Always reversing the order would just move the same problem onto 12-bit files.

So I'll move this logic into a private `reportBothFailures` helper. I also need to record the 8-bit frame precision before `closeDecompressor()`, because the 12-bit decoder may report 0. The helper uses the 12-bit decoder's frame precision and falls back to the 8-bit one when that is 0. Only when the precision is 8 and an 8-bit text exists does the 8-bit text go on top. If there is no 8-bit text, for example because the library opened the file but the reader did not take it, the 12-bit text stays on top. The comment on `initialize` needs updating to describe this.

Tests should pin the following. A truncated 8-bit JPEG gives 7252 with the 8-bit message on top and the 12-bit one beneath it. A corrupt 12-bit file keeps the 12-bit message on top.